The control base class still uses the older Hungarian member names (m_pManager, m_rcItem, m_bFloat and so on), while newer code elsewhere in the project probably uses camelCase names with a trailing underscore. The mix makes the class harder to read and review. The attribute parsing for position, border size and float probably sits as inline branches in one long routine, which makes it hard to follow and test. I want the class to use one naming style throughout and the parsing of those attributes split out cleanly. Public behaviour, defaults and the event accessors must not change.

The control base class keeps all of its state in protected members with Hungarian prefixes: m_pManager, m_pParent, m_pCover, m_rcItem, m_cXY, m_cxFixed and m_cyFixed, m_bFloat, m_piFloatPercent, m_bSetPos, m_diBk, m_diFore, the six colour fields, m_mCustomAttrHash, and the seven delegate lists from m_OnInit to m_OnPostPaint. The implementation files read these everywhere. SetPos uses them to resolve a floating rectangle against the parent and to guard the size callback from re-entry. The colour setters compare and store through them. The destructor walks the custom attribute map and frees its strings.

I am renaming every member to the lowercase-plus-trailing-underscore style. Where the old name hid what the field means, I pick a clearer one. m_rcItem becomes pos_, because GetPos returns it. m_cXY, m_cxFixed and m_cyFixed become fixedXY_, fixedWidth_ and fixedHeight_. m_bFloat becomes floating_. m_bSetPos becomes settingPos_, since it is a re-entrancy flag and not a position. m_diBk and m_diFore become bkImage_ and foreImage_. m_mCustomAttrHash becomes customAttributes_. The public accessors OnInit, OnDestroy, OnSize and the rest keep their names and now return onInit_ and its siblings, so callers that subscribe to events see no difference. Every default initializer stays exactly as it is: maxWidth_ and maxHeight_ at 9999, toolTipWidth_ at 300, borderStyle_ at PS_SOLID, updateNeeded_ true, and the visibility and enable flags true.

I am also declaring three protected helpers: SetPosAttribute, SetBorderSizeAttribute and SetFloatAttribute. The control source will include an attribute table header. My plan is for SetAttribute to dispatch through that table, and for the three attributes whose values need real parsing to get their own member functions. The other option is to keep them as inline branches in one long string-compare chain. I am not doing that, because each of these three parses a compound value, and named functions can be read and tested on their own. They are protected rather than private so that derived controls can reuse the same parsing.

A rename like this will not compile halfway, so every translation unit that touches these fields has to move with it. That covers the position, colour and lifetime sources of the base class. Any derived control that reaches into protected members such as m_pManager, m_rcItem or m_sText probably does too, and I still need to search the whole project for leftover m_ uses of these names. Field order in the class also needs care. I keep the declaration order unchanged, so construction order and layout stay the same.

For edge cases, SetPos has to behave exactly as before. It clamps an inverted rectangle. In float mode it only recomputes fixedXY_, fixedWidth_ and fixedHeight_ when a parent exists. It returns early without a manager. It skips onSize_ while settingPos_ is set. SetBkImage still fills the fixed size from the image only when the control floats and both fixed dimensions are zero.

Tests should pin down the following. A floating control placed with SetPos records the expected fixed offset and size relative to its parent. A nested SetPos from an OnSize handler does not fire the handler again. SetBkImage on a floating control with no fixed size adopts the image dimensions. SetName forwards the old and new names to the manager. Destroying a control with custom attributes fires OnDestroy and frees those attributes. Parsing the pos, border size and float attributes should give the same results as the old path.